While the command-line tool waits for the serial worker (a run in progress, or the progress loop that collects reports), it keeps a CPU core busy even though nothing is happening. The wait should sleep until there is work, and still notice completion promptly.

Both waiting loops, WaitUntil and the report loop that drives FBar, call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. As I understand Qt, the overload that takes a time limit probably ignores WaitForMoreEvents. It handles whatever is already queued and returns at once. So each loop spins, checking done() or FReports.size() as fast as it can. The fix I'm tempted by is the plain blocking overload, but that is unsafe. Completion is sometimes a state that flips on the worker side with no event posted to this thread, so a blocking wait could sleep forever.

I'll put the wait in one helper, WaitForEvents. It starts a single-shot local QTimer at 10 ms and then blocks in processEvents without a limit. A hand-over wakes it early. Otherwise the timer expiry wakes it. The QTimer is destroyed on return, so no stale timeout carries into the next pass. Both loops call this helper. The request time-outs still bound the overall wait. Alongside this, the serial thread's idle pacing lengthens so the whole connected-idle path is cheap. A test should check that process CPU stays low while connected and idle, and that a run whose end posts no event is still noticed within roughly the tick.